A custom texture for a body part is always checked against the part's rectangle in the default body-texture layout. Characters that use a different layout, such as the newer ".bp4" characters, get wrong size and placement checks. The checks should use the rectangle from the layout of the character receiving the texture.

Today CustomTexture::Set looks up the rectangle itself with GetPartTexRect(newPart). It then scales x, y, width and height by kAtlasSize and refuses a width or height larger than the rectangle, or a u, v placement that puts the image partly outside it. That is only right for the default layout. There is already GetPartTexRectAlt with its own kPartRectsAlt table, so a part can sit somewhere else and have a different size in another layout. For example, the shirt of the newer character is 512 x 256 there. A check against the wrong rectangle refuses images that fit, or accepts ones that spill into a neighbouring block.

I'll make the caller pass the rectangle: a const PartTexRect& after the part index, with the header comment updated to say so. Set cannot know which layout the actor uses. The actor can, so each caller has to choose GetPartTexRect or GetPartTexRectAlt. I still need to check every existing caller of Set for that. The part ≥ 9 check stays ahead of the rectangle use. A test should set a 512 x 256 shirt texture on a newer-layout character and expect it to be accepted. It should also pin that the same image is checked against the other rectangle on a default-layout character.